The settings object does too much. It holds the user's option values, but it also carries the add-in environment and the file path, reads and writes the file, and answers whether the file is read-only. So the Options dialog has to pass the environment and the current file path just to build a set of edited values, and it has to ask the old settings object to save the new one. I want the option values to be plain data, with reading, saving and the read-only check handled apart from them. Saving from the dialog must still change only the keys the user changed.

Today FormOptions reaches everything through m_services.environment. It takes the UserInterface from there for message boxes, the XSLT file dialog and the mouse pointer. It reads each value through a getter such as Username(), DateFormat() or CommandShortcut(slot). The read-only state comes from settings.IsReadOnly(). To save, objBuildSettings constructs a new Settings with m_services.environment and current.FilePath(), fills it through about thirty setters, and hands it to m_current->Save together with the owner. The form only needs a UI, a way to save and some values, but it depends on the whole environment and on the file logic inside Settings.

Settings becomes a value type with public fields: userName, dateFormat, language, xslFileName, prefix and text fields, externalUtilities and so on. A small number of helpers remain where a bare field would not do. TypePrefix and SetTypePrefix are keyed by var type. commandShortcuts has Of and Set, codeTemplates has All and Add, and toolbarButtons has IsVisible and SetVisible. The numeric fields are read through MaxCharactersPerLineOrDefault and LineNumberIncrementOrDefault, probably so that the dialog shows the fallback when the stored number is unset. File work moves to the SettingsStore that the start-up code and the tests now build. OptionsServices carries ui and store instead of environment. The ExternalUtilitiesRows initializer and every ui lookup in the form change to match.

I could keep the getters and setters and only lift out the environment. But then Settings would still wrap trivial fields for no reason, and the build code would stay one long block of setter calls. Assigning fields directly is shorter and easier to read. I also split the build into BuildGeneral, BuildNomenclatureAndTemplates and BuildLists. They follow the dialog's tabs, so each part stays small. BuildSettings starts from a default-constructed Settings and calls all three.

Some details need care. The old code cleared every command slot from kFirstCommandSlot to kLastCommandSlot to an empty shortcut before applying the rows. A fresh Settings should start with no shortcuts, so setting only the rows ought to give the same result. I need to confirm that commandShortcuts really defaults to empty. For the toolbar, the old code copied current visibility slot by slot over the same range. Copying m_current->toolbarButtons whole and then applying the rows keeps buttons the dialog does not list as they were. subclassIde, projectExplorerContextMenus and lineNumberingVersion2 are not on the form, so they are still carried over from current.

The store may be missing, so both uses of it need a guard. ReadOnly is true only when a store exists and reports read-only. CommandOK_Click counts the save as failed when there is no store, and then it leaves the toolbar and utility buttons alone. After a successful save, rebuildUtilityButtons reads settings->externalUtilities.

Every other caller of the old accessors has to move too. That includes the add-in's CreateSettings and bLoadSettings, the defaults-file tests, and the options tests, which now build a SettingsStore and read through its Reader. The options test should keep showing that one edit on each of three tabs changes exactly those keys in the saved file. It should also show that the applied toolbar visibility matches the rows, and that the rebuilt utility count matches current->externalUtilities. The defaults test should show that the writer reproduces the deployed file byte for byte. One more test is worth adding: saving with nothing changed leaves the file identical.